The page splitter has no way to run from a given page to the end of the document. Users must look up the page count first and type "7-20" where "7-" should do. The chunk size after "-s" is also read too loosely: "-s1,3s" or "-s3xs" is taken as a size instead of being refused. Please accept an open-ended range meaning "to the last page", reject malformed chunk sizes, and add a "bookmarks" split mode.

In ParsePageList a dash leaves the range open, and the next item closes it. An empty item raises "Invalid parameter", so "7-" followed by a comma or by the end of the text fails today. I will catch that one case: the range is open, the item is empty, and the separator is a comma or nothing. The range then runs from the start page to pageCount. If the start is past the page count, the error is the ordinary "Page number %d greater than %d pages in file", not the "Wrong page ranges" text, because there is no end number to quote. I could have treated an empty end as pageCount and sent it through the closed-range checks. That would give a misleading message, so I am moving the closed-range checks into a helper and giving the open case its own. "7--" still fails, and so does a leading ",".

ReadChunkSize currently stops at the first non-digit and checks only for zero and a minus sign. I will require the digits to run right up to the final "s". Blanks and a sign still come before the number, as the C conversion allows. ClassifyMode learns "bookmarks" as a fifth mode. Command-line handling probably has to refuse both it and chunk mode when the output is standard output, since each writes many files. The header comments have to describe the new syntax and errors. Tests should cover "7-" and "7-,9", an open start beyond the count, "-s1,3s" and "-s3xs" giving "Invalid page number", and "bookmarks" being classified as its own mode.